Radio buttons and check boxes currently look identical: both show a square sunken box, and when checked both show a solid filled square inside it. A user cannot tell a group of exclusive options from independent toggles by looking. Radio buttons should be round, a sunken circular ring with a dot when selected, and the area around the circle should show the control's own background. Check boxes should keep their square sunken frame but show a proper tick mark instead of a filled block. The pressed and unpressed look of both should stay as it is.

In PaintButton, every check-box-style button takes the same branch. It computes a 13-pixel box centred vertically at `top = (rc.bottom - box) / 2`, draws a sunken edge with DrawEdge, and fills the inside with COLOR_BTNFACE while pushed or COLOR_WINDOW otherwise. When `st->check` is set, it insets the rectangle by two more pixels and fills that with COLOR_WINDOWTEXT. Nothing looks at whether the type is a radio button, so radios get the same square and the same block.

I'll split on `type == BS_RADIOBUTTON || type == BS_AUTORADIOBUTTON`. The check box keeps its frame and fill code, and the block is replaced by a tick drawn pixel by pixel. The tick is 7 columns wide and 3 pixels thick, anchored one pixel inside the filled area. Its rows descend for the first three columns and then rise to the top at the right end. For the radio I could call Ellipse with pens and brushes. However, GDI's circle rasterisation is awkward to predict at 12 pixels, and I want exact, testable pixels. So I'll walk a 12 by 12 grid and use doubled distances from the centre (5.5, 5.5) to stay in integers. Squared distances up to 144 fall inside the circle. The outer band above 100 is COLOR_BTNSHADOW on the upper-left half and COLOR_BTNHIGHLIGHT on the lower-right half. The next band above 64 uses COLOR_3DDKSHADOW or COLOR_3DLIGHT. The interior keeps the existing pushed/window colour, and a dot of squared distance up to 20 uses COLOR_WINDOWTEXT. SetPixel per pixel is slow in general, but at 144 pixels per paint it doesn't matter.

Pixels outside the circle are skipped, so the corners show whatever is already there. That assumes the button's background has been painted before this point, which I still need to confirm in the earlier part of PaintButton. For selection I'll treat any state other than BST_UNCHECKED as chosen. The check box still keys off `st->check` being non-zero, so an indeterminate state shows the tick, just as it showed the block before. The label rectangle starting at `box + 4` stays unchanged for both kinds. The 12-pixel radio sits inside the 13-pixel column, so text placement doesn't move.

The test should render a checked BS_RADIOBUTTON and a checked BS_CHECKBOX side by side, with the mark at `(40 - 13) / 2`. It should check that the radio's top-left corner equals the control background, that the top of the ring is the shadow colour and the bottom is the highlight colour, that the centre is window text, and that a point between ring and dot is the window colour. For the box, it should check that the corner is still the shadow edge, that pixels on the tick's left arm and right end are window text, and that a pixel below the right end stays the window colour.